The JSON exchange leaves out the radio's settings. An export has no file for the optional settings, the further settings or the ten programmable keys. An import never touches them. A codeplug moved through JSON therefore loses beep, scan limits, start text, the GPS example text, auto-repeater ranges and the rest. I want these settings written on export and read back on import, with the same handling other tables get: texts cut or blank-filled, values that do not fit rejected, and the files kept in a fixed place in the export order. A round trip should then keep them.

JsonTables builds the table list by joining groups in a fixed order: channels, zones, tone tips, APRS, scan lists, lists, signalling and machine tables. No group covers the Option struct in SettingsData, Optional_Ex, the PF key array or GpsExampleText, so none of them is exported or imported. The fix is a new SettingsTables group, declared next to the others and placed right after ZoneTables. That position sets the export order: option.json, Cur_Opt_Ex.json and option_key.json come directly after STR_ZONE_BARS.json and before the tone-tip files. The expected file list in DefaultCodeplugExportsValidJson has to say so.

I am keeping this a table group rather than adding special code to ExportJson and ImportJson. The group mechanism already handles column names, row counts and conversions, and Option::Fields and Optional_Ex::Fields probably give the same per-field walk the other structs use. The keys are a ten-row table with one column, pf, in array order. Nothing is packed into the option row for them. GpsExampleText sits on the codeplug itself but travels as a column of the option row.

Not every field is carried. In option.json, Reserved_Start_Char, Reserved_EMG_Kind, Reserved_DigiKillEn, Reserved_Option1 and Reserved_Option2 stay home, leaving 107 columns. In Cur_Opt_Ex.json, AprsDistanceDis, MenuLowPower and Reserved_Ex stay home, leaving 70 columns. Two of those columns, int and AmChanVfo, are written empty. On import the int column is ignored. The round-trip test copies the uncarried fields from target to source before comparing the whole structs, so it catches anything else that drifts.

The import has several edge cases. Keys are counted over the whole import, so an eleventh pf row is dropped. Column names match without regard to case: Pf, autorepminfrequ2 and beep must all land in their fields. Texts follow their field widths. A 40-character GPS text is cut to 32, and Password_Char "12" is blank-filled to eight characters. VfoScanFreq0 goes through single precision. The auto-repeater range limits are whole numbers and round half to even, so 144.5 gives 144, 145.5 gives 146 and 144.125 gives 144. Overflow is handled differently in the two files. In option.json, DigiMoni at 256 ends that line, and fields after it such as KeyLock keep their old values, but the import goes on. In Cur_Opt_Ex.json, SmsFormat at 300 ends the whole import: ApoKind stays unread, the zones file listed after it is not read, and complete comes back false. I need to check that the existing failure paths give exactly these two behaviours rather than assuming it.

The exporter's float formatting also needs a look. VfoScanFreq0 at 136.125 must come out as "136.125", AutoRepFreq0 at 145.6 as "145.6", and Start_Char as plain text.

FilledCodeplug fills both structs through Filler, gives each key its own negative value, and sets the scan and repeater limits to values that survive the trip, including a negative autoRepMaxFreqU2. FilledCodeplugRoundTrips then checks the row counts, the column counts, the key order from the first to the tenth, the empty columns, and struct equality. SettingsLinesFillTheirFields checks the import edge cases: the index lists option_key, option, Cur_Opt_Ex and then zones, so the test also shows that reading stops after the fatal value.